The geometry code writes out the same bounds-checked point lookup in more than one place. Each copy compares the index against the array size and throws the framework's out-of-bounds error. These copies can drift apart. I want one shared, bounds-checked way to read an element, used by every caller, with unchanged behaviour for valid and invalid indexes. I also want a note explaining why the spline test reports under the polygon test's name.

In this file, `lpoint` checks that `i` is neither negative nor at or past `obj.LPoints.size()`. If the check fails it throws `Error_Crash::OutOfBoundsException`. Otherwise it returns the point. The detail file has its own `at` over a `std::span<const Point>` with the same test. I fold both into a single element accessor in the model layer, which I include from both places. Each local helper becomes a one-line forward, so I don't have to touch the call sites. Keeping the wrappers also keeps the names readable next to the framework's `LPoints(i)` convention. The shared accessor has to accept both a vector member and a span. It probably needs to be a template over a contiguous range. I still need to check that it throws the same exception type and returns a reference, not a copy.

Separately, `Point_In_Spline` wraps its crossing test in a guard labelled "Geometrie:Point_In_Polygon". That label is deliberate, because both tests share one body, so I leave it and add a comment saying so. Tests should pin down the edge cases: index -1 throws, index equal to size throws, the last valid index returns its point, and an empty point list throws for index 0.